Opening a document that holds a costly function curve, such as a family of a thousand Bessel curves, freezes the main window until every curve has been sampled. Nothing shows progress and nothing can be cancelled. The window should stay responsive instead. Curves that take long should be drawn shortly after the page appears, with a progress dialog that has a Cancel button. Curves the user cancels should stay undrawn, and later repaints should not start over on them, until the user asks for them again with Refresh.

Right now `CMainView::paintEvent` fills in the paint options (visible area, background picture, distribution), sets `painting_` and calls `PaintPage` with nothing bounding the work. The model side is becoming lazy. Reading a document will only mark curves stale, and `CPlotFunc::EnsureCurve` samples them when they are first needed. `Resample` gives up and leaves the curve empty and stale when the installed work limit from `base/work_limit.h` says stop. That means the first paint after opening is where all the sampling cost lands, and without a limit it still blocks the UI thread for as long as the family takes.

I'll give each paint a time budget. Before painting, I install a `ScopedContinueCheck` whose predicate is true until a deadline of `samplingBudget_` from now, 150 ms by default and settable through `SetSamplingBudget` so a test can use zero. Curves that fit in the budget get drawn. The others come back still stale and are left out of that paint. After the paint, if any visible curve is still stale and not held, I queue one `QTimer::singleShot(0, ...)` to sample the rest. `catchUpQueued_` keeps a run of repaints from queuing several of these.

The follow-up pass is `SampleStaleCurves`. It collects the ids of the visible, stale, unheld functions and sets `samplingCurves_`. It then runs a window-modal `QProgressDialog` named "CurveProgress" with a 500 ms minimum duration, so quick work never shows it. Auto-reset is off because a reset when the value reaches the maximum would clear the cancel flag I read afterwards. The continue check calls `processEvents` at most every 50 ms and returns whether Cancel has not been pressed. Because of that the window keeps painting, and the samplers hear Cancel between the curves of a family, not only between functions. I look functions up by id on each step because the list could change while events are processed. While `samplingCurves_` is set, paints pass `sampleCurves = false`, so they skip stale curves and don't re-enter the sampler. The function also returns early if it is called while already sampling.

A worker thread is the obvious alternative. But paints read the curves and the document model is not built for concurrent access. Locking all of that is far more change than a cooperative check that the samplers already consult. Sampling fully inside the paint with a dialog is not an option either, because a paint event is no place to run a modal dialog.

When the user cancels, every function that is still stale and not yet held gets `HoldCurve`, and I count them. After the dialog I clear the flag, update the viewport, and emit the new `CurvesHeld(count)` signal when the count is above zero. Wiring that signal to a message, and hooking `ReleaseHeldCurves` to the Refresh command, still needs doing in the main window. `ReleaseHeldCurves` releases every function and updates the viewport. The next paint then queues the follow-up pass again.

The GUI test should build a costly family and mark it stale as if it had just been read. It sets the budget to zero and cancels the dialog from a timer. `SampleStaleCurves` should return 1 well before the whole family would finish, and the function should be held. After a grab it should still be stale. After release and another grab it should still be stale, because the paint leaves it; then it should eventually become sampled with 1000×101 points. The painter test covers the same rules at the model level: a limit that runs out leaves nothing drawn, held curves and `sampleCurves = false` draw nothing, and with no limit the whole family is drawn.